In the Top 10 window, a screen reader user focused on a names box does not hear the ranking, at least with Orca 48. Each row is spoken whole only through the box's accessible description, and some readers do not speak the description when the box takes the focus. So the last game's result, its places, and the rows by time or by attempts go unheard. Each names box should announce the whole ranking as it gets focus, in any reader, while still saying which box it is (names by time or names by attempts).

Today `fillRanking` builds a spoken summary for one ranking. It starts from a heading and adds " N. <spoken row>." for each row. It then puts that summary on the names box with `setAccessibleDescription`. The boxes themselves are read a column at a time, so the description is the only place where a row is heard whole. `FormShow` passes the last-game result plus " By time:" as the heading for the first ranking and "By attempts:" for the second. It then sets the focus on `mmoTop10NamesByTime`, so that box is the first one read.

The problem is that the accessible description is not spoken at the focus by every reader; Orca 48 is the case at hand. The accessible name, on the other hand, is what readers speak as a control takes the focus. So the fix is to move the summary into the name with `setAccessibleName`. The other choices the code suggests are to keep the description and also stuff text into the box, or to rely on an announcement event. The first breaks the column layout that the boxes exist to show. The second is not spoken the same way everywhere. The name is the one channel readers agree on.

Moving the summary into the name overwrites the label the box got when `column` created it: "Names by time" or "Names by attempts". A reader would then lose the identity of the box. So the summary has to start with that label. I want one source for each of the two strings, so the label given at creation and the lead of the summary cannot drift apart. I'll hoist them into file-scope constants in the anonymous namespace and use them in `CreateControls` and in `FormShow`. The headings then read: the box name, ". ", the result if there is one, then "By time:". The second is the box name then ". By attempts:".

The spacing needs care. The result string used to end with "attempts." and the heading added " By time:". Now the result carries the trailing space itself and the heading adds "By time:" directly. When there is no last game (`last < 0`), the result is empty. Then the text goes straight from the box name's ". " to "By time:" without a doubled space. The per-row pieces still start with their own space, so the joins stay the same. The comment above `fillRanking` also has to say why the name is used rather than the description, naming Orca 48, so nobody switches it back.

A caveat to record: the name is spoken at the focus "whenever it handled the change". If the reader has cached the old name, a refresh while focused may not be re-announced. `FormShow` fills both rankings before calling `setFocus`, so on opening the new name is in place first. Other code may read the accessible description of these boxes, such as tests or helpers that check what is spoken. Those probably need a look and should move to the accessible name.

A test should pin down a few things after a game. The names-by-time box's accessible name should begin with "Names by time. ", carry the last-game line with both places, and then hold "By time:" and the numbered rows. The names-by-attempts box should begin with "Names by attempts. By attempts:". With no results, the name should be just the label and the heading, with no stray double space. The test should also confirm the first box still takes the focus on each opening.